The base64 encoder and decoder live inside the SMTP module, even though they are general-purpose. Code outside SMTP already needs them: the secret-masking code in core builds the base64 forms of passwords and bearer tokens. It has to reach into SMTP to do that. I'd like base64 to sit with the other shared helpers in the common `norvex` namespace, so any module can use it without depending on SMTP. This is a pure reorganisation. Every encoded and decoded value, and every decode error message, must stay exactly as it is today.

Today `Base64Encode` and `Base64Decode` are declared in `smtp/base64.h` inside the `smtp` namespace. The SMTP client uses them unqualified in `Authenticate` and `SendXoauth2`. Everything else spells them `smtp::Base64Encode`, including `MaskSecrets` in core, the XOAUTH2 dialogue tests, the base64 unit tests and this dialogue test file. The helpers themselves know nothing about mail; they only happen to have been written for AUTH. Meanwhile the rest of the shared vocabulary already lives in `norvex`. The `base/text.h` header is already included here, and `norvex::Quote`, `norvex::MakeError` and `norvex::Fail` are already in use. So the natural home is a base header in the `norvex` namespace, next to those.

I could leave a forwarding header in `smtp/` with using-declarations so callers don't have to change. I'd rather not. Two spellings of one function tend to stay forever, and the core code would keep a nominal dependency on SMTP. The number of callers is small, so I'll update every include and every call site to `base/base64.h` and `norvex::`. In the SMTP client that means qualifying the calls that used to resolve inside `smtp`, since they'll no longer be found unqualified.

While I'm in `SendXoauth2`, the file-local `OneLine` helper stands out. It turns control characters and DEL into spaces so that a server's decoded JSON error fits on one line. Like base64, it is generic text handling. I'll move it to the shared `norvex` helpers, probably with the text utilities, and call it as `norvex::OneLine`. It has to keep the same rule: bytes below 0x20 and 0x7f become spaces.

I'll also restructure the HELO check in `Open`. At present it calls `HeloNameProblem` on every open, even for an empty name, and only then checks whether the name is empty. Nesting the call under a non-empty test gives the same result and avoids validating a name that will never be used. The error text stays identical.

As for edge cases, nothing about the encoding changes, so the risk is in missed call sites and in keeping behaviour exact. Several inputs contain embedded NULs: the PLAIN payloads built with explicit lengths, such as the 9-byte `"\0alice\0pw"`, the 16-byte one with `secret-pw`, and the 33-byte one in the masking tests. These must pass through unchanged. The decoder must keep reporting its position the same way, as in "illegal base64 data at input byte 13" for a trailing space. `MaskSecrets` depends on producing byte-identical encodings of the LOGIN, PLAIN and XOAUTH2 forms, or secrets would stop being masked in logs.

The tests should pin the same things as before, under the new names. The RFC 4648 round-trip vectors and the malformed-input messages stay in place. The LOGIN, PLAIN and CRAM-MD5 dialogues must still expect exactly the encoded lines on the wire. The failed-STARTTLS check must still find no encoded PLAIN credentials in the raw bytes. The XOAUTH2 refusal must still show the decoded JSON error on one line. Once those compile against the new header and pass unchanged, I'll also need to check the build files, so the old SMTP base64 source is dropped and the base library builds the new one.